The test fixture for the main window reaches straight into TForm1's public members: Timer1, ComboJugadores, BAceptar, ChessBrd1, the nine clock labels and the six choice combos. That ties the tests to the form's C++ layout. It also means every test file repeats the same long lists of clock labels and combos. The fixture should instead find controls the way an outside tool would, by object name and type. A missing or mistyped control should fail the test at once, and the repeated clock and choice readings should be written in one place.

Today the fixture dereferences form members directly. Setup calls form->Timer1->stop(). StartTwoPlayers sets form->ComboJugadores to index 1 and clicks form->BAceptar. Play switches off form->ChessBrd1's animation, makes the moves, and switches it back on. Clocks() builds a QStringList from LBHor through LPseg and joins it with spaces. Choices() packs the currentIndex of the six combos into an array. Another test file's Seen::Of writes out the same nine labels, joined with ':', and the same six combos. So the test suite depends on member names and types that the form may not want to expose, and it duplicates the lists.

The shared test header already has a Control<T>(form, name) lookup. It looks a child up by object name and fails the test if the child is missing or has the wrong type. I will add three helpers next to it: ClockLabelTexts, ChoiceIndexes and Board. ClockLabelTexts and ChoiceIndexes each keep their order fixed in a single place, in the game file's order. Here I swap every member access for Control<QTimer>, Control<QComboBox> and Control<QPushButton>, or for Board(*form). Clocks() becomes ClockLabelTexts(*form) joined with a space, and Choices() becomes ChoiceIndexes(*form). I could have kept the members and only factored out the lists. That would leave the tests bound to the form's internals, so the name lookup is better. The helpers take a const QObject&, which lets the const Clocks() and Choices() keep working.

Edge cases: the label order and combo order must stay exactly the same, or comparisons against saved games will drift. The odd lowercase "LPseg" must keep its spelling, because the lookup is by object name. The form's widgets need objectName set to match, which is probably already done and is worth a check. The header needs "FormControls.h" included. The existing tests should pass unchanged, and that is what shows the behaviour is preserved.